The program-lifetime state is spread across loose globals. Examples are the three glow angles that turn behind the highest ranks and the ending, the text pen position, the typing key and the time-trial deadline. Because they are separate globals, they cannot be reset, compared or checked as one piece the way the per-game state already can. Gather each module's whole-program state into a single value that can be reset to its defaults and compared. The ending screen and the other callers should keep behaving exactly as they do today.

The ending's DrawGlows draws three flares, each tinted and rotated by its own entry of g_glowAngles. It then advances each angle through TurnGlow with kGlowTurnA, kGlowTurnB and kGlowTurnC. PlayEnding copies g_textNextLineY before the hints are drawn, because the hints move the next line. Both values are free globals. The promotion module already keeps its per-game state in g_promotionForGame, which has a reset. The glow angles sit outside that as a bare std::array, and the text module's pen fields are separate externs too. The result is that nothing can restore or compare the whole program's state in one step.

The promotion header is taking a PromotionForProgram struct. It has a defaulted operator== and a ResetPromotionForProgram, and it holds glowAngles, which default to zero. The text header is folding its pen fields and links into g_textForProgram, with nextLineY among them. In this file that means renaming uses: g_glowAngles[i] becomes g_promotionForProgram.glowAngles[i], and g_textNextLineY becomes g_textForProgram.nextLineY. The draw order, tints and rectangles stay as they are. So does the moment the pen is read, which is before the hints. I'm not moving the ending's glows into per-game state. The header comment says they are only a look that turns on from wherever it stopped, whichever game shows them next. A per-game reset would make them jump back to zero. The long DrawTextureTinted calls get wrapped so the lines stay a reasonable length.

The other users of these names need the same renaming. The tooltip strip and the typing field read the text pen and the polled key. The tests set and read the angles and the pen, and the ending test moves the time-trial deadline. Two behaviours should hold afterwards. The promotion test should still see the angles wrap around 0 and 360 when stepped. The ending test should still find the crawl's top line from the next-line y.